When two exports write into the same destination folder at once, even from separate processes, they can interfere with each other. Today only the final update of the folder's record of unmarked files is serialised. One run can decide what it may replace, and then another run moves its files in and records them before the first run finishes. Runs can then work from a half-written view of each other's files or lose entries. Each run into a folder should get exclusive use of that folder from its first check of what it may replace until its files are in place and recorded.

Today RecordUnmarkedWrites takes the folder path. It opens the folder itself, takes a single flock with LOCK_EX, reads the record, merges this output's entry with the files of its earlier entry that still match their digests, and writes the record back. That lock covers only the read-merge-write of the record. Everything the run does before that is outside it: looking at existing files and the record to decide what it may replace, and moving staged files into place. Two runs can therefore interleave. One judges a file by a record that another is about to change, or sees another run's files in place but not yet recorded. A failed flock also gives up at once, even when the failure is only an interrupted call.

The lock has to live for the whole run, not inside one function. I will make it an object with an explicit constructor that takes the folder path, opens the folder and waits for LOCK_EX. It retries while flock fails with EINTR, and it remembers whether it ended up holding the lock. It keeps the folder's descriptor in a TFileDescriptor, so the lock goes when the object goes, and the OS drops it if the process ends in any other way. Copying is deleted, so a lock can't be duplicated or released twice. I considered the alternative of opening and locking once more in each step. That would leave gaps between steps, which is exactly the problem. A lock object also gives me the open descriptor, so RecordUnmarkedWrites can work on ALock.Folder() instead of reopening the path.

RecordUnmarkedWrites then takes the lock instead of a path. It returns early for an unparsable mark or for a lock that is not held. When the folder could not be opened, the run should fail later, where it writes, rather than here. The header needs UAtomicFile.h for TFileDescriptor, and the record header's comments should now say that the lock spans the check, the moves and the record. The local IsDigestText check goes, and the record reader uses IsFileDigestText instead. That is probably a shared helper that the unmarked-writes ownership code also needs now, since callers track digests per written file. I still need to confirm where it is declared, as this file now includes UExportTargets.h.

Every caller of RecordUnmarkedWrites has to change. The export run should build the lock for its destination folder before it reads the record or asks OwnerOf about existing files, and keep it until after recording. I need to look at how the run is structured so that the lock is in scope across those steps. I also need to make sure nothing inside that span takes the same folder's lock a second time. A second flock on a separate open of the folder from the same process would block against the first.

Tests should pin down several cases. A lock not held, or an empty or unparsable mark, records nothing. Recording under a held lock keeps other outputs' entries and carries forward earlier files whose bytes still match. A second lock on the same folder waits until the first is released. If I can arrange it, two concurrent runs into one folder should leave a record that holds both runs' entries.